A doc comment meant for ScanQuotesWith sits in the wrong place. It is stacked directly above the comment for the TQuotedEnd enum, so it reads as describing that enum. The comment should sit immediately above the ScanQuotesWith template it describes, so readers and doc tools attach it correctly.

The comment that begins "ScanQuotes for one way of opening quoted fields" and notes that the routine works on locals, which the text bytes cannot alias, comes right before the TQuotedEnd enum. The enum has its own comment: "How the text of a quoted field ended for SkipQuotedText." That leaves two doc comments back to back. A reader, or a doc generator that takes the nearest /// block, will tie the ScanQuotes description to the enum. Meanwhile the ScanQuotesWith template, which the comment actually describes, has no comment of its own. The block probably drifted when the enum and the code that follows it were put between the comment and the template.

The fix is to move the comment and leave its wording alone. The two lines come out from above the enum and go directly above the template <TQuoteOpening opening> line of ScanQuotesWith. The enum keeps only its own comment. Nothing changes at compile time, so no test is needed beyond checking that the file still builds.